Replaying a long history of draws takes too much memory and time, because every closed line of every plan is kept. A year of draws should replay in a few megabytes at a low cost per draw. The board may keep only a plan's newest lines, but the long-term record must still count every closed line, each under its day. That includes the case where one day, or draws with no day at all, bring more draws than the board keeps lines.

At present RecordReplay holds one MessageSink, one PlanCatalogue and one PlanBoard. For each plan, m_closingDays stores the day of every closed line, in line order, and the record is built from the board's own lines. That only works while the board keeps every line it ever closed. Once the board keeps just its newest lines, the older ones and their days are gone. I will keep only what the record needs from each closed line: its window chance, its state and its day. The new chanceFigures overload then works the figures out from those kept chances and states, apart from the Plan. Lines are taken off the board only after they have been counted. For many draws at once, I split the plans into two groups, each with its own board and catalogue, and replay them on two threads. BetGroupPredictor also gets cheaper hitChance and 验证预测 paths, since these run for tens of thousands of predictions.

The test should replay 12000 draws with their drawTime cleared, so they all fall into one kUnknownDay day. It uses periods 1 and two plans. It pins down that expectBacktestRecord still agrees with the backtest, that figures.closed is 12000, and that there is exactly one day holding 12000 lines. Packing every draw into one day pins down that lines are not lost when a single day brings more draws than the board keeps lines.